When a terminal's configuration is saved and one of its channel tables fails to write, the save still reports success. The table may also be marked unchanged, so the lost data is never retried. The save should report a write failure as soon as any table fails, the same way the coupler's save is meant to.

Two smaller issues should be fixed at the same time. The channel, settings and register tree node keys are built by hand here instead of following the project's shared key scheme. Bad mapping indices throw a generic standard exception instead of the project's own subscript error.

Today `clsTerminal::ConfSaveData` loops over `tables_` and calls each table's `ConfSaveData(file)` without looking at the result. When `ValueChanged()` is set, it calls `ConfSaveAsResData(file)` and then clears the flag with `setValueChanged(false)`, again whatever the write returned. A failed table write therefore disappears. The function goes on to report success, and the flag is gone, so a later save will not try that table again. I will treat any nonzero return from either call as `kStoreWriteFailed` and return at once. This matches what the function already returns when the file itself cannot be written. Because the return for `ConfSaveAsResData` comes before `setValueChanged(false)`, a failed table keeps its changed flag. Returning early also means tables later in the list are not written on that attempt. I accept that: the caller gets a clear failure instead of a partly saved rail that looks complete. The coupler's save needs the same treatment so the two paths report failures the same way.

`AddChannelsToTreeView` builds its keys by joining literal prefixes such as "SZ_TERMINAL_CHANNEL______" onto `szTerminalKeyDetail + "CHANNEL" + idText(c)`. That repeats, in this one file, a format that other code has to parse back. I would rather build the channel detail once, through a channel-detail helper, and get the channel, settings and register keys from the shared tree-key builder using their node kinds. Then the format lives in one place. I still need to check that the helper produces exactly the same strings as today, because keys may already be stored or compared elsewhere.

In `record` and `address`, the index checks throw `std::out_of_range("subscript out of range")`. I will switch them to the project's dedicated subscript error so callers can catch one consistent type. Any existing catch sites that expect `std::out_of_range` still need a look. The include changes from the single-table header to the table-collection header, probably because that is what `tables_` actually uses. The coupler and the other model files should move the same way.

Tests should cover four things. A table write that fails makes `ConfSaveData` return `kStoreWriteFailed`. A failed `ConfSaveAsResData` leaves `ValueChanged()` true. The channel, settings and register keys for a given terminal detail and channel index match the expected strings exactly. An out-of-range `c` or `k` throws the dedicated subscript error.